The test fake for the HID backend does not follow the project's formatting conventions. Its own header comes before the standard library includes, and its switch cases put the label and the return on one line. It should match the rest of the codebase so that formatting-only noise stays out of future reviews.

Right now the scripted backend includes device/hid_backend.h before the standard headers. In the string lookup, each HidString case (Manufacturer, Product, SerialNumber) returns on the same line as its label. Elsewhere we are moving to the project headers after the standard ones and to bodies on their own lines, for example the HidDevice destructor and the string accessors. So this file should get the same treatment. The change is purely mechanical. The switch still maps each enum value to the matching field of the found Device, and the lookup still returns std::nullopt when the device is missing or the value is unhandled.

I'm deliberately not changing anything else in the fake, such as transfer logging or failure queues. That keeps this a style-only edit. One real risk comes from putting hid_backend.h after <algorithm>, <string>, <vector> and the other standard headers. That order can hide a missing include inside the header. I should check that the header still compiles on its own, probably through its own source file. No new test is needed. The existing core tests that use this fake should pass unchanged.